Crash recovery gets a file's line breaks wrong. Today the journal stores a document's text as bare lines, and on relaunch every line gets the file's single most common break back. So a file that mixes CRLF and LF lines comes back with all of one kind, and an unrelated diff shows up at the next save. Recovered text should come back exactly as the file would hold it, with each line keeping its own break. It should also fit the editor's move away from Qt's text document, so that big files open and recover the same way.

At present `openRecovered` takes `record.text`, which holds bare `\n` lines, and replaces every newline with `LineBreaks::sequence(state.lineEnding)`. It then hands the string either to `setFileText` on the existing view or to `makeDocument` with a `DecodedText`. After that it sets `encoding` by hand and works out `isPlain` from `TextFile::hasVeryLongLines`. `selectionOf` reads the selection through a `QTextCursor`. The single dominant ending is what loses mixed breaks. The journal now records the text in file form, so the recovery side has to stop rewriting it.

I'll build a `TextStorage` with `fromFileText` so each line keeps its break. I'll work out `veryLong` from `longestLineLength()` against `TextFile::longLineLimit`, and wrap everything in a `LoadedText` with the encoding. Then it goes through `fillDocument`, the same path that opening and reloading now use. This is better than keeping a local conversion step, because encoding and the plain flag get set in one place. That is why the two manual assignments go away. `makeDocument` now takes only the path and encoding, and the text follows through `fillDocument`.

There is an edge case. If the path is already open, a background load of its disk text may still be running. It must be stopped before the recovered text goes in, or it could overwrite that text later. `replacingText` still wraps the fill, so the fill is not counted as a user edit. `selectionOf` should ask `EditorTextView` for `selectionStart` and `selectionEnd` directly, which lets the `QTextCursor` include go. The recovery test should wait for CRLF text in the journal. It should then check that the text, the Latin-1 encoding, the dirty state and the selection all come back after relaunch.